Targa files written by the tool do not declare a top-left origin, even though the image rows are stored top row first. Descriptor bits kept from the source file, such as bottom-left or right-to-left, are also written back out. Other decoders, including Qt and ImageMagick, can therefore show saved images flipped. Every saved Targa should state a top-left origin, plus eight alpha bits at 32-bit depth. Re-saving a bottom-left file should keep the same picture. Encoding for save should also stop changing the open document before the file is written.

The document holds pixels top row first and left to right, as the comment on ImageDocument says. The writer fills in the descriptor in two ways. A document converted from TEX gets 0, or 0x08 for type 18. A document opened as TGA keeps its descriptor's origin bits, so a kept 0x10 (right-to-left) or 0x00 (bottom-left) goes back out unchanged. The body is still written top row first. A standard reader then follows the declared origin and shows the image upside down or mirrored. The decoder test hides this: it compares against shownPixels(doc, bytes[17]), which follows whatever descriptor was written.

There are two ways to fix it. One keeps the source origin and reorders rows, and columns too for right-to-left, so the body matches. That keeps byte-identical round trips but adds a pixel layout per origin bit. I'd rather write a single layout: always top-left, descriptor 0x20, or 0x28 at 32 bits. A bottom-left file saved again then has its rows turned round, and it shows the same image. The round-trip test has to change to match: it stops asking for the same file and asks for the same image. Its expected bytes get the new descriptor, and for bottom-left cases the body rows are reversed. One edge case is the 8-bit bottom-left file. That layout is how this tool's earlier output looked, with rows already top row first. The reader probably treats it as legacy and does not reverse it, so after saving only the descriptor byte changes. The 0 x 0 image must still pass.

The header fields need cleaning up while I'm here. TgaMapSpecA, B and C follow an old split of header bytes 3..7, so one field covers parts of two Targa fields. MapSpecC = 6145 stands for an entry size of 24 mixed with the high byte of the length. I'll group them into a TgaHeader with FirstEntryIndex, ColorMapLength and ColorMapEntrySize, and into a TexHeader for the TEX fields, so tests read Tga.ColorMapLength = 256 and ColorMapEntrySize = 24 directly. The reader needs its header parse checked against the new names. Reader tests that used descriptor 8 or 0 for 32-bit data should use 0x28 and 0x20, so they keep describing top-first rows.

Next, encodeForSave writes the converted TGA fields straight into the document it is given. If the file write then fails, the document already claims a header it never got. I'll make it return the bytes together with the header changes. The caller applies those changes with applySaveChanges only once the save has gone through. Read and write results move to a shared value() accessor in place of document() and bytes(), so all call sites and tests need updating.

The tests should pin down several things. For each TEX type, the header is exact, with descriptor 0x20 or 0x28, and the total size is right. The document is unchanged after encoding: IdLength is still 9 until the changes are applied. After applying, every Tga field matches the written header, the kind stays Tex, and a second save gives identical bytes. For a document opened as TGA, the changes carry its Tga header through unchanged, while the written header is still valid and declares top-left, right-to-left source included. The external decoder checks should then agree with the unflipped pixels.